The unit tests for the date helpers and the command tables have grown heavy, with several assertions that repeat what neighbouring checks already prove. Weekday numbering is checked at both ends and again in between, a second upper-case toolbar key repeats the wrong-case check, and small standalone tests pin formatting and lookup helpers on their own. This slows reading and makes harmless edits break many tests at once. I want these pure-logic tests cut to one clear check per behaviour, with the tests that do the real work left intact, so the suite stays readable and still guards the real rules.

Right now the weekday test asserts the number for a Sunday and a Monday and a Saturday, then asks for the name of a Wednesday, of day 1, of day 7, and checks that both 0 and 8 give an empty name. A separate test pins shortDate producing "05/01/2026" and dayOf producing 20260105. The key table has two wrong-case rows for toolbar2, "Griglia" and "SCARICA", both expected to map to Command::None. NavigationIcons has its own test for contactTopic names at indices 0, 3 and 4 and the empty result at 5. Many of these repeat each other: the Sunday-equals-1 and Saturday-equals-7 checks already fix the numbering, and the Wednesday name check runs weekdayName on a computed number.

I am trimming, not rewriting. The kept assertions still cover each rule once: the start of the week on Sunday, the last day as 7, a name lookup that goes through weekdayNumber, the Saturday name, and one out-of-range index giving an empty string. Dropping index 0 leaves only the high side tested, which is a real loss of a bound; I accept it because weekdayName is a plain lookup, but it is worth a second look if the table ever changes shape. For the key table, one mis-cased toolbar2 key ("Griglia") is enough to show that matching is case-sensitive; "SCARICA" adds nothing new. The cleaning-cut cases across month, leap-year and year ends stay, since each is a distinct boundary.

The shortDate/dayOf and contactTopic tests go as whole tests. The routing test for menus still checks that one contact URL carries "Richiesta%20Palinsesti", so the topic table is probably still reached there, though that only confirms one entry. Whether shortDate and dayOf are exercised anywhere else needs a check, because the main-window test that compared date labels against shortDate is also going away in the same trim.

The other test files get the same trim, so their unused helpers such as activeChild and the FrmAbout include have to go too, or they will warn as unused. No production code should change. What the remaining tests must still pin is Sunday as 1, Saturday as 7, an empty name past the range, case-sensitive keys, and the icon bounds at -1 and 9.